The fuzz targets whose readers only accept disk files write each input to a scratch file under TMPDIR (or /tmp), named after the process id. That file is removed only at a normal exit. A fuzzing run that ends in a crash or a timeout, which is the usual way such runs end, leaves it behind. Long campaigns then litter the temp folder with stale files. The scratch file should never outlive its process, however the process ends, and the targets should keep reading each input from a path as they do now.

Today ScratchFilePath builds TMPDIR (else /tmp) plus "/qrn_fuzz_" plus the pid, and registers an atexit handler that unlinks it. WriteScratchFile reopens that path with fopen "wb" for every input and writes it. The atexit cleanup never runs on an abort, a signal or a timeout kill, so the file stays. No exit hook can fix that. I want the file unlinked right after it is created and held only through its descriptor. Readers that need a path can then open it by the descriptor's name under /proc/self/fd. This ties the scratch file to Linux's /proc, which seems acceptable for a fuzzing harness.

I create the file with mkostemp and O_CLOEXEC, using a template in the platform temp folder. I should confirm that platform::TempFolder honours TMPDIR and ends with a separator, because I append the name straight to it. The random suffix also replaces the guessable pid name. If creating or unlinking fails, the process aborts, as failed writes already do. Since the descriptor is kept, each input can no longer truncate by reopening. I truncate to zero, seek back to the start (our own offset has moved past the previous write), and write the whole input with platform::WriteFull. The reader opens /proc/self/fd/N itself and gets its own offset, so our seek position does not affect it. I still need to check the platform seek helper's return convention.

A test should check two things. First, after many inputs no qrn_fuzz file remains in the temp folder, even while the process is still running. Second, a short input written after a long one reads back exactly, with no leftover tail.